Fatal errors in the archive code carry only a free-text message, so a caller or a test cannot reliably tell one failure from another. It can only compare strings, and those strings are typed by hand at each site. Some wordings already repeat across files, such as the folder-without-coders case, and some differ only slightly, such as the two "beyond 32 bits" messages. Every fatal failure, starting with the folder reader, should report a fixed reason that can be distinguished from the others. That way tests and tooling can check exactly why a damaged archive was refused, and a typo cannot silently change the meaning.

ReadFolder validates a folder record as it parses it. It bounds the coder count, method id length, property size, bind pair count and packed stream count against what remains of the header through parser.RequireBytes. It also refuses a folder without coders or without output, bind pair indices at or past totalIn or totalOut, more bind pairs than in-streams, and, through AddStreams, a running stream total above UINT32_MAX. Every one of these checks ends in a string literal passed to FatalError or to RequireBytes, and that text is the only thing that identifies the failure.

That is the root of the problem. The same condition is spelled independently in several places. "folder without coders" appears here and again in the folder decoder. "stream index out of range" appears twice in this file. "pack stream count mismatch" and "packed data beyond 4 GiB" each appear in both the database code and the additional-streams decoder. Nothing ties these copies together. A test that wants to assert "this archive was refused because a bind pair index was out of range" has to match prose, and any reword breaks it without a compiler error.

I could keep the strings and hoist them into named constants. That still leaves the comparison as text and still lets a new call site invent its own wording. Instead, I'm replacing the message argument with a closed set of reasons, one enumerator per distinct failure. The compiler then checks every call, sites that mean the same thing share a name, and comparing reasons is a plain equality. RequireBytes takes a message too, so it has to take the same reason type to keep this file consistent. The checks themselves stay exactly as they are: same conditions, same order, same bounds.

The mapping needs care at the edges. Both out-of-range index checks in ReadFolder, one for bind pairs and one for explicitly listed packed streams, become the single StreamIndexOutOfRange reason, because they describe the same fault. AddStreams's "number beyond 32 bits" and the decoder's Narrow check ("folder stream number beyond 32 bits") stay distinct, because they fire at different stages. FolderWithoutCoders is shared between the reader and the decoder's own guard, so a folder built elsewhere and refused later reports the same reason. FolderWithoutOutput stays separate from FolderWithoutUnboundOutput in the database code: one means no out-streams at all, the other means every out-stream is bound.

The rest of the project has to move together. FatalError's signature changes, along with every caller: the item vector's size checks, the database derived tables and FinalUnpackSize, the folder decoder, and the additional-streams decoder. The reason set probably lives next to FatalError in the support header. Whatever currently prints the message to the user still needs a look, since it probably now needs a text for each reason so the output stays readable. I also need to check that no other code catches or compares the old strings.

Tests should build malformed folder records and assert the exact reason for each:
- a coder count larger than the remaining header gives CoderCountBeyondHeader
- zero coders gives FolderWithoutCoders
- coders whose out-streams all total zero give FolderWithoutOutput
- a bind pair naming an out index at totalOut gives StreamIndexOutOfRange, and an in index just below totalIn is accepted
- more bind pairs than in-streams gives MoreBindPairsThanInStreams
- a listed packed index equal to totalIn gives StreamIndexOutOfRange
- a stream total just over UINT32_MAX gives NumberBeyond32Bits

A well-formed folder should still parse without any failure.